quenlith-render treats an OUTPUT that sits inside a P2 card's CONTENTS folder as a failed render (status 1) rather than a refused argument. The message does not name the folder, and a symbolic link to the card or to one of its folders gets past the check. It should be refused like any other bad OUTPUT, naming the real CONTENTS folder. A Ctrl-C cancel should say how many frames the kept clip holds. Rendering onto a file system with no blocks, such as /proc, should fail with the system's own reason, not a disk-room complaint.

Today the card check lives on the export side as IsInCardContentsFolder. It takes the native output path and strips the extension to get the card root the export would make. It then walks up the string one slash at a time, asking of each folder whether it is named CONTENTS in any case and holds one of a card's folders. The walk is purely lexical. A path like linked/render.mxf, where linked points at a card's CONTENTS, never shows a component named CONTENTS, so it passes. The same goes for a link to the AUDIO folder with a new subfolder under it, and for named.mxf, whose card root would be the link itself. The refusal also reaches the user as a render failure with status 1 and a generic "lies in a P2 card's CONTENTS folder", which does not say which folder is meant.

I want this decided where OUTPUT is checked in the render program, alongside the other OUTPUT refusals, so it gets the same status 2. The function goes out of the export code and its header, and its lexical test there goes with it. The check itself moves into a shared place the render program can include (CardPlace.h, probably). It should resolve the deepest part of the path that already exists to its canonical form and then look for a CONTENTS folder holding card folders at or above that point. The message can then name the canonical folder. It has two forms: "lies in the P2 card's CONTENTS folder X" when the output or its card falls inside it, and "would be the P2 card's CONTENTS folder X itself" when the card root made beside the output is that folder. I'd rather resolve links than keep adding string rules, because only the resolved path says where the bytes really land. A user's own folder named Contents that holds no card folders must still be allowed, as before.

The edge cases are paths whose tail does not exist yet: card/CONTENTS/NEW/render.mxf, sound-link/new/render.mxf, and card/CONTENTS.mxf, whose card root is the existing CONTENTS itself. The test builds three links with create_directory_symlink: one to CONTENTS, one to its AUDIO folder, and one named so that named.mxf's root is the link. It compares against the canonical CONTENTS path, since a temp folder may itself sit behind a link.

For the cancel, a Ctrl-C should keep the clip in progress whole and report "0001AA, ended whole at the cancel: it holds N" frames, with exit status 130. The test renders an 8-second 50 fps input, waits until the clip file is past 32768 + 3 × 480000 bytes, and sends SIGINT. It then checks that N is above 0 and below 400, and that ffprobe's read-frame count of the kept clip equals N exactly. The count has to come from what was actually finished and written, not from frames handed to the encoder.

For /proc, SetDestination sets freeSpaceMB to the free-byte count divided by BytesPerMB when GetDiskFreeSpaceExW succeeds, and to 0 when it fails. On a file system with no blocks it probably ends as 0 either way, so the render is refused for lack of room before anything is tried. A place whose room cannot be asked, or that reports no room at all, should instead count as unknown, so folder creation goes ahead and fails with the system's reason. The test expects the last line to begin with "quenlith-render: the render to /proc/r.mxf failed: Problem creating MXF folders: /proc/r (" and the output to contain no "room". It runs only when /proc/self exists.

The render program also drops its poll.h and thread includes and picks up RenderFilters.h and PluginMessages.h. The usage text describing how the picture is fitted changes too; those need a look but are not what these tests pin down. The test file needs cstdlib for strtol.